Controls on a screen are named by bare strings today, and their kind is a separate enum field. A screen handler can ask a label for focus or set a period on a button. It can wire a click to an edit box. All of these compile, and the mistake only turns up at run time as a contract violation. We want the kind of a control carried by its name, so that each property setter and each event hook accepts only controls that can take it. The Qt screen tests should then be written in that typed form.

Right now a ScreenLayout holds ControlSpec entries. Each one is a QString name, a ControlKind, a rectangle, a caption, and some optional extras. Screen setters such as setCaption, setColour, setVisible and setPeriod take a plain QString. Screen::check then compares the spec's kind with an initializer list of kinds allowed for that property. When it fails it reports "has no property". Handlers are registered through ScreenDefinition::on(control, Event, handler), and that call takes any string with any event. So nothing stops a test or a screen from pairing a timer with Event::Clicked. The type system plays no part, and typos and kind mix-ups survive until run time.

The fix is to let the name carry the kind. LabelName, ButtonName, EditBoxName, PictureName and TimerName each wrap a QString. The layout entry becomes a ControlDef and takes one of these names in place of a separate ControlKind argument. The kind is derived from the name type. The setters take capability types: setVisible takes something Showable, setFocus takes something Focusable. The check then turns into Screen::has(name, kind), and it only still fails for a name the layout lacks or a kind mismatch. There are per-event registrars: onCreated, onClicked(ButtonName), onTextChanged and onSubmitted(EditBoxName), and onTick(TimerName). Each one forwards to the existing on(). I keep on() underneath so the handler map and its dispatch stay as they are. The typed layer sits on top, and I avoid rewriting event routing.

I could have kept strings and simply made check stricter. That still finds the error at run time. A kind-tagged string class with runtime kind is no better either. Distinct types are what let onClicked refuse an EditBoxName while it is being compiled.

In this test file the mechanical change is clear. The screen helper now takes std::vector<ControlDef>. Each entry swaps the bare name and ControlKind for a typed name, for example LabelName(u"标签1"_s). The trailing arguments stay the same. These are the caption, the max length of 20 for the edit box, and the false visibility flag on "隐藏". The timer entry keeps its empty rectangle and caption. The onCreated body calls each setter with the matching typed name. The click handlers move from on(name, Event::Clicked, …) to onClicked(ButtonName(…), …). The lookup helper control<QLabel>("A", "标签1") still uses a plain string, which is fine. It inspects Qt widgets by object name and does not go through Screen.

ControlDef has to accept the short forms the headless flow tests use: just a name and rect, or only a TimerName. So its caption and the fields after it need defaults. ScreenLayout::find keeps matching on the string name, so ControlDef's name has to stay comparable to a QString. The typed names have to convert to QString for on() to accept them. The app screens change as well. The main menu's lesson buttons, for example, come from a typed lessonButton helper and no longer format "按钮%1" by hand. The contract message changes wording, and anything asserting on the old "has no property" text probably needs a look.

The tests should show that behaviour does not change. The layout still builds the same widgets, property changes still show up on the Qt widgets, and clicked transitions and waiting opens still behave as before. A compile-fail check would be the natural way to pin the new guarantee, but that probably sits outside these runtime tests.